The tmux attach test has two statements that don't follow the project's formatting style. One is the tmux-not-installed skip check, which sits on a single overlong line. The other is the chained `window.tmux(...).status` assertion, which is wrapped unevenly. Reformat both so the formatter check passes and the test reads consistently. Behaviour must not change.

In TermTmux.NewAttachesInAWindowAndLeavesTheTerminalRunning, the tmux skip guard puts the `box.run` condition and the GTEST_SKIP() message together on one line that is clearly too long. The ASSERT_EQ wraps the brace list of tmux arguments after `"30",`, then continues with `.status` on its own line. This is probably what the formatter would flag: it prefers to break a member-call chain before the dot when the argument list overflows.

The fix is whitespace only. I move GTEST_SKIP onto its own indented line under the `if`. For the assertion, I put `window` alone and start the next line with `.tmux({...})`, then `.status`, so the argument list aligns under the opening brace. I considered pulling the tmux call into a local variable, but that changes the code's structure for a formatting issue, so I keep the expression intact. No test needs to change, because the arguments, the skip condition and the expected status of 0 all stay the same. The formatter check itself is what verifies this.